When the view is zoomed, the essay box still wraps text at the unzoomed right-margin width. Text gets larger but the wrap width stays put, so lines wrap too early or in the wrong place. The margin should scale with the current zoom level, keeping wrapping proportional to the text.

Right now `show_essay` clears the box. If `right_margin` is positive, it switches to `QTextEdit::FixedPixelWidth` and sets the wrap width to `right_margin` in raw pixels, but only when the current width differs. Otherwise it falls back to `WidgetWidth`. The margin never passes through the zoom factor. At any zoom other than 1, the glyphs are scaled while the wrap width is not, so the wrapping no longer matches what the margin is meant to express. The fix is to pass the margin through the existing `zoomed` helper from `shell/view/zoom.h`. That helper should be used both in the "already equal" check and in the setter, so the two agree and the width is not reset on every call.

I'm scaling only at the point where the margin becomes a pixel width. Pre-scaling `right_margin` in the callers would spread zoom knowledge around and risk applying it twice. The `right_margin > 0` test stays on the logical value, which is fine as long as `zoomed` keeps positive values positive, though I should check how it rounds small values. `show_essay` also needs to run again when the zoom changes, or the width will go stale; I need to confirm that this refresh happens. A test should set a non-unit zoom and check that `lineWrapColumnOrWidth()` equals `zoomed(right_margin)`.